Removing an entry from a FoxPro index tag walks every entry with the same key, starting from the first. With long runs of equal keys this is slow. Removal should reach the entry directly when equal keys are kept in record order, and still find entries in files where other programs order them differently.

Today `Remove` in `FoxTagWriter` descends to `IndexEntry{key, 0}`, the first entry of the key. The loop then scans forward along the equal keys, across leaves, until the record matches. That scan is needed because other programs may store equal keys in any record order. The catch is that it is linear in the number of duplicates even when the file uses the same key-then-record order the writer keeps. I will first descend to `IndexEntry{key, record}`. If the leaf position there holds that exact record, and `CompareKeys` says the key is equal, the existing loop removes it at once. Otherwise I descend again with record 0 and fall back to the old scan.

The index check against `Keys.size()` matters because a descent can land past the last entry of a leaf. That case simply falls back to the scan, which is correct but slower. The fallback keeps removal correct, so I keep it rather than trusting record order alone. A test should build tags whose equal keys run by descending record, both compound and old uncompressed, then remove every entry in shuffled order and require `found` each time.